Exporting a picture currently writes straight into the chosen destination. If the write fails partway, for example on a full disk, or the program stops, the user is left with a truncated file. If they were overwriting an earlier export, that file is lost too. Exports should appear complete or not at all, and any existing destination should stay intact until the new file is fully written and flushed. If the destination is a symbolic link, its target should be the file that gets updated. A folder, FIFO, socket or device as the destination should be refused with a clear message. The export should also be able to tell when the chosen destination is the same file as another path, even through a link or a second hard link.

The safefile helpers already cover careful handling of the store's own files. keepDamagedCopy, folderWritable, resolveLinks, withSuffix, syncFolder and reasonOf are all present. Nothing yet gives an arbitrary output file the same all-or-nothing guarantee. Writing the export directly with a DCFile opened on the destination means any failure partway leaves a half-written file in place of what was there before. I want a small RAII type beside the existing helpers. It writes to a temporary file next to the destination, named with ".tmp-" plus the process id so it stays in the same folder and the rename is atomic. Commit then syncs the file, renames it over the destination and syncs the folder.

I resolve links once, in the constructor, and keep the name as given for messages. Renaming onto the resolved path replaces the link's target and leaves the link itself in place. In open I stat the target. A folder gets "is a folder". Anything that exists but is not a regular file gets "is not a regular file (a FIFO, socket or device)", because renaming over those would be wrong. When the file exists, I copy its permission bits onto the temporary file so a replaced export keeps its mode. If creation fails, I clear the temporary path, which makes commit refuse later.

Write has to cope with DCFile::write taking an int. I loop in chunks of at most kBlockSize * 16 bytes. I record the first error, using EIO when lastErrno reports nothing, and stop writing after that. Callers can then keep calling write and check writeStatus once at the end. Commit refuses after a failed write. A failed sync counts as a write error. If the rename fails, I leave m_temporary set, and the destructor closes and unlinks the temporary file, the same path taken when commit is never reached. sameFile compares st_dev and st_ino from stat, so it follows links and catches hard links. It probably serves to reject exporting onto the source picture. The callers doing the export still need a look and have to be moved onto this type.

The header has to include store/dcfile.h, since the class holds a DCFile member. Tests should pin down several things. A write that fails leaves an existing destination byte-for-byte unchanged and no temporary file behind. A dropped, uncommitted output also leaves nothing behind. A committed export through a symlink updates the target and keeps the link. An existing file's mode survives replacement. A folder or FIFO destination yields the stated messages. sameFile is true for a hard link and a symlink, and false when either path is missing.